The mouse test that walks through every drag mode covers pan, zoom, stretch and none, but not rotate. A rotate drag should leave layer one's ranges alone, fire no zoom/pan event, and not touch layer two. Nothing checks this today, so a regression where rotating moves the view would go unnoticed.

The table-driven test feeds each mouse action mode a drag from (100,100) by (dx,dy). It then checks layer one's ranges, confirms layer two stays at 0..100, and confirms the event log. The log holds "zoompan" only when the mode is neither mactNone nor mactStretch. mactRotate is missing from the table. As I read the intent, rotation is not a pan or zoom of the axis ranges, so it belongs with the modes that leave things still.

I'm adding a rotate case with the same 50,20 drag as none and stretch, expecting "0..10 x 0..10". I'm also adding mactRotate to the exclusions in the `moves` condition, so the expected log is empty. The choice is between extending that boolean and adding an explicit expected-log column to Case. I'm extending the boolean because it's the smaller edit, and the three non-moving modes read clearly side by side. The trailing check that the latest zoom-stack entry matches Scale1X's low end still runs for rotate, and it probably holds because nothing gets pushed. That still needs a look when I run it.